When velk writes a reformatted document to standard output, to an output file or back in place, it first builds the whole pretty or compact form in memory. It reserves room for twice the source's text, and for a file in another encoding it keeps a converted copy too. For very large documents, peak memory is several times the input and can run out. The tool should write these forms to their destination as they are produced, with bounded memory, giving byte-for-byte the same output. An in-place file must still be replaced only once the write succeeds.

Today `PrettyForm` and `CompactForm` each fill one string with the whole form, and the caller writes it out at the end. The compact form is the library's `*out << doc`. The pretty form that keeps text is `PrintKeepingText`, a `Walk` over the tree with an integer depth. Each start tag comes from `StartTagWriter`. That writer copies the element's name and attributes into an empty element in a scratch UTF-8 document, streams it, trims the trailing " />" and appends '>'. Nothing in this path can hand out partial output, so the whole form must sit in memory first.

I will replace both entry points with one `WriteForm(doc, form, condense, out, drain)`. `drain` is an optional callback that takes the text built so far, writes it somewhere and clears it. Without a drain, it builds the whole string as before, so `WrittenText` keeps working through the same call. The walk becomes a small writer class that serves both forms. It checks after each node other than text that it leaves, and once the buffer reaches a fixed chunk of 1 MiB it drains it. Draining only at node boundaries means a piece never splits a tag or a character, which matters because the caller may convert each piece separately to the target encoding. Once a drain fails, further entering and leaving do nothing, so the walk just runs out and `WriteForm` returns false. The compact form also goes through the walk without indentation and is marked finished once the first top-level element closes. I still need to confirm that this matches what `*out << doc` wrote for the documents the tool reads, since the compact path no longer goes through the library as a whole when text is kept. The condensed path still uses the library's writer whole and drains the whole form in one piece at the end. The streaming caller never asks for condensing, so that is acceptable.

The start tag needs rethinking. Copying attributes into a shell element allocates for every element, can fail, and clears the old attributes one at a time. Instead I will write '<', the name, and for each attribute a space followed by the attribute's own `StreamOut`, through an `std::ostream` backed by a small streambuf that appends to the output string. The attributes still come out exactly as the library writes them, and this path no longer has a failure case.

For a tree far larger than the cache, `Opens` should make one pass over the children, not first look for a non-text child and then call `HoldsText`. It returns false on the first CDATA or non-blank text and otherwise reports whether any non-text child exists. For the same reason, leaving a node should not call `Opens` again. I will keep a stack of the elements entered, whose size gives the indentation and whose top says whether the node being left needs an end tag.

Elsewhere, the command code gets a `FormOf(command)` helper and a streaming writer. That writer writes the byte-order mark, then passes each drained piece through as it is when `WrittenAsIs`, and otherwise converts it with `Encode` against the encoding without its mark. If conversion fails, it reports that the form cannot be converted. File replacement becomes a `Replacement` object that hands out a `FILE*` for a temporary file and renames it over the target only on `Commit`, so a failed stream leaves the old file in place.

Tests should pin down that the streamed output, in pretty and compact form, matches the whole-string output byte for byte. They need documents small enough for a single piece and large enough to cross several chunks, with mixed content, CDATA, blank-text elements, comments and declarations around the root. They should also check the trailing newline of the compact form, an ASCII target whose later pieces need conversion, a failing drain stopping the write and returning false, and an in-place run that fails midway leaving the original file intact.